The test programs can finish while a catalog read or a connection test that a test started on a background thread is still running. The process then ends, or fails to end, in an uncontrolled way. Test runs should give such work a bounded wait, then exit cleanly with the test result.

Today the test main builds a QApplication, registers the morvenda resources and returns RUN_ALL_TESTS() straight from main. CatalogLoader::load and DataLinkDialog::testConnection each start a thread and detach it. Nothing tracks those threads, so when main returns, teardown can run while one of them is still inside the driver. The application main only handles this for ConnectionWorker's stranded threads, by calling std::_Exit. I am moving both call sites onto one tracked way of starting detached threads, with one shared way of ending the program that waits a limited time for them and then ends with the given code.

In the test main I put QApplication inside its own block and keep RUN_ALL_TESTS' result in rc. That way the app is destroyed first, and the end-of-program call runs last, probably without returning. The application main uses a 2-second grace period. For tests I allow 20 seconds, because a worker a test leaves behind should usually get to finish rather than be cut off. A test should pin down two things: the exit code still reflects failures, and a still-running worker neither hangs the run past the limit nor crashes it.